Models loaded before the graphics display is open should keep their geometry but not their textures. Today textures loaded that early draw white, and their cached copies stand in for the same images loaded later. The loader tests run without a display, so they must still be able to load and check models with their textures.

The public LoadMesh and LoadAnimMesh wrappers are about to change. When GraphicsOpen() is false, they will free and clear every texture layer on the loaded entity's brush and on its surfaces' brushes, and do the same for its children. Then, if any texture was freed, they report through DisplayOpenFor that the file was loaded without its textures. That is right for programs, but this B3D test fixture calls LoadAnimMesh with no display open and inspects textures. It would lose them, and it would also find an extra message in the captured standard error it checks.

So the fixture's Load should call TMesh::LoadAnimMesh directly. That keeps the full load, textures included, while it still captures stderr. I'll update the comment to say textures are kept even though no display is open. Opening a display in the test would be heavier, and it is not needed to test the parser. The other loader tests get the same switch. Geometry checks behave the same either way. What the test should pin down is that textures still load without a display and that the errors stay limited to what the loader itself writes.